Window lists, pagers and other tools that read only the X title properties of the game's window do not reliably show the caption the player sees, "Quemira（猜图次数：0  猜对：0  猜错：0）". Every title property that tools read (WM_NAME, WM_ICON_NAME and _NET_WM_NAME) should hold exactly that caption, Chinese text and running counts included, so the window is named correctly everywhere.

Today the view's constructor hands the caption to FLTK through copy_label, after converting it with core::utf8_from_text. I suspect FLTK fills _NET_WM_NAME properly but leaves WM_NAME and WM_ICON_NAME in a form that tools relying on the older conventions decode badly, so the full-width brackets and Chinese counts come out wrong there. Rather than trusting the toolkit's label path, I will have the view set the title properties itself through Xlib, which means pulling in FL/x.H and X11/Xutil.h. I will put that in one routine, show_caption, because the counts in the caption change as play goes on, and every update has to rewrite all the properties, not only at construction. I also need to check that the properties are written once the window exists on the server, since before that there is no X window to set them on.

The test starts the game, then runs xprop in a C.UTF-8 locale for each of the three properties. It takes the text after " = " and compares it with the quoted starting caption, where all three counts are zero. It skips when there is no display.